The disk preview cache breaks ties between equally old entries using the old natural-order path comparison. The rest of the codebase now orders file names a different way. Pruning should follow that same ordering, so that which files get evicted is consistent and predictable everywhere.

In DiskPreviewCacheManager::prune, the surviving entries are stable-sorted by lastUsedAt, oldest first. When two entries share a timestamp, naturalLess on their url strings decides the order. That tie-break matters because eviction walks this order against limitBytesFor(policy). The project is moving to a shared name ordering in base/name_order.h, which other code such as the new source key code already includes. Keeping the natural_order header here would leave the cache on a comparator that probably differs from the one used elsewhere, or that is going away.

The fix is to include name_order.h and call nameLess in place of naturalLess, with the same two arguments. The timestamp comparison stays primary, and stable_sort still keeps equal keys in their original order. I still need to check whether nameLess treats digit runs and case the way naturalLess did. If it does not, the tie order changes. A test should pin that down: entries with equal lastUsedAt and names like "img2" and "img10" should be pruned in nameLess order.